The server's memory budget makes requests wait in strict arrival order. One large share that cannot be had yet holds up every later request behind it, even requests that would fit in what is free. A request that already holds part of its share can also wait for more while holding memory that another waiter needs.

I want a request whose share fits to get it at once, whatever else is waiting. When memory comes back, every waiter that fits should be granted, oldest first. Small shares inside their reserved room should not cut into what large ones may take. The "short of memory" message should show the cut share, the limit for a request of its size, and how much is in use.

Today MemoryBudget keeps a strict FIFO queue for each size class. TryTake refuses whenever that class's queue is non-empty, unless the caller passes jump_queue. Wait grants at once only when the queue is empty and the share fits. Cancel must re-run GrantWhatFits, because removing the head may free the waiters behind it. The old test shows the problem plainly. With 40 MiB held, a 20 MiB waiter blocks a 10 MiB one that would fit, and it blocks a fresh TryTake too. Request::Reserve gets around this with jump_queue plus Hold::Merge. Connection::Pay also adds memory piece by piece: the body share first, the work share later. So a request can sit holding part of its share while it waits for the rest, and those partial holds can keep each other waiting.

I am dropping the ordering rule rather than adding more exceptions to it. There will be one waiting_ list. A share that fits in what is free is granted immediately in both TryTake and Wait. When bytes come back, GrantWhatFits walks the list oldest first and grants each waiter that fits, skipping any that do not. Cancel then only has to erase the waiter: no grant ever waited on it, so the others fit or not exactly as before. jump_queue has no meaning any more, so it goes.

Merge goes too. In its place comes a TryGrow that sets a hold to a total size under the lock. It checks Fits(bytes, held) against what the hold already has and counts only the difference. Give becomes Give(from, to), so both Release and ShrinkTo go through one Count. Because a hold is judged by its total, a small share grown past the small size is judged as a large one and must leave the room free. The test pins that down. I am also making the clamp public as ShareOf, and TryGrow applies it. A grow beyond what large shares may take at all is cut to the cap, and one for a hold already at the cap succeeds trivially.

On the server side, Pay becomes Have. It asks for the request's whole share up front: the body cost plus WorkShare(). If that cannot be had at once, the request gives back what it holds and waits for all of it, so no request waits while holding memory. Reserve grows the hold to body_part_ + bytes and reports that total in its error. HoldOnly must shrink to ShareOf(body + work), not subtract. Otherwise a share that was cut could give back bytes it never took. The header comment needs rewording to match the new ordering.

Small shares within their room should leave large shares everything they may take. Thirty 200 KiB shares (6 MiB) still allow a 56 MiB large share. Past the room, small shares count like any other: with 20 MiB of small shares, 46 MiB fails and 44 MiB succeeds. I still need to check that Fits and Count implement exactly this. The message changes as well. It shows the cut share against the total for a small request (768 MiB) or the large-share cap (704 MiB), and it reports how much is held now rather than blaming a long hold. A request for 2048 MiB reads as 704 of 704.

The tests need to pin down several things. A share that fits is had at once, whatever waits. After a release, the first and third waiters are granted, but the second, which no longer fits, is not. A cancelled wait is never granted. Dropping all holds cascades into later grants, which is why the helper's Drop loops until nothing is held. Growing fails without changing a hold when the bytes are not free. ShareOf clamps to 56 MiB in a 64 MiB budget.